Several editing screens have to stop the back swipe so that leaving always goes through their question about unsaved changes or dropping the edit. Each screen does this in its own appearance code. The rule should be declared once per screen and applied the same way everywhere, so the screens cannot drift apart.

Right now QOREditCoverImageController overrides viewDidAppear to turn off the navigation controller's interactivePopGestureRecognizer, and it overrides viewWillDisappear to turn it back on. The create, cloud photo, set and information screens carry copies of the same pair of overrides. The base LVViewController::viewDidAppear already takes over the gesture: it sets the gesture's delegate and enables it when the stack holds at least two controllers. Each subclass then has to undo that after calling up to the base.

I'd rather give the base a per-screen setting that the constructor sets. viewDidAppear then enables the gesture only when the setting is off and the stack holds two or more controllers. A new base viewWillDisappear turns the gesture back on when the setting is on, so the screens underneath get their swipe back. The constructor here calls the setter, the two overrides go away, and so do their declarations in the header. LVTableViewController subclasses inherit the behaviour too. A test should push this screen, check that the swipe is off, pop or push past it, and check that the swipe is on again.